Printing a quiz set, and the tests that check the printed pages, take too long. Each numeral and route badge re-measures its text from scratch, even when the same number was measured moments before. The test suite rasterises whole sheets and inspects them pixel by pixel at high resolution, which makes the print tests a drag on every run. I want the printed output unchanged but both the printing and its tests noticeably faster, so the suite stays quick enough to run routinely.

In the test file, inkHeightMm and inkCount take the predicate as a std::function and read every pixel through QImage::pixel. That means a type-erased call plus a bounds-checked, format-dispatching lookup for each pixel of each box, on pages rendered at 300 dpi. I will make both helpers templates on the predicate type so the lambda can be inlined. I will read each row once through constScanLine and index it as QRgb. That cast is only valid for a 32-bit image format, so I still need to check how the rendered page image is created and confirm it is RGB32 or ARGB32 before I rely on it. The box is already clipped to page.rect(), so indexing line[x] stays in range.

The sheet test also renders six sheets at 300 dpi. I will drop it to 200 dpi, which cuts the pixel count by more than half. Its checks work in millimetres, and the worksheet red counts are compared between pages rather than against fixed numbers, so they should survive the lower resolution. I still want to confirm that no threshold in that test is tight enough to flip at 200.

On the printing side, placeNumerals and placeBadges each rebuild numeralFont and call tightBox for every number. I will measure every number once when the PrintContext is built: all route positions up to routeLength and every point number on the map. Both placement functions will then look sizes up. Numbers that are never measured come back as an empty size, so the coverage has to include both sets. The printed layout must stay identical.